Exporting a large database to XML is slow. Each record is scored, has its statistics computed and is formatted one after another on a single thread. Its attributes also cost a separate query per record. The export should use every core and fetch attributes once, and the output must stay the same document in the same order.

Today WriteRecords walks the recordset in order. For each record it pulls FullRecord(i), writes its elements straight into the single writer, and calls OutputTags(writer, i), which looks the record's attributes up by index, probably with one query each time. OutputStatistics works out the MoA convention on its own. The database join only reads the database's shooters, forms and ranges, and the scoring and the formatting of a record depend only on that record, so a batch of records can be formatted into per-thread fragment writers and then appended to the document in order. For that, the output helpers must not touch shared state. OutputTags should take the record's attribute list from a map fetched once in one query, with an empty list when a record has none. OutputStatistics should receive the convention resolved once, up front, and not read it on each thread.

That also needs the header to include QStringList and the global header where TMoAMode lives. A test should pin down that the export stays the same for records with and without attributes, with the same record order and indentation, and with statistics turned off.